Today LIST, NLST and MLSD build a folder's whole listing text in memory before any of it goes out on the data connection. For a very large folder that means a long wait before the client sees a single line, memory that grows with the folder for each session, and one session's listing holding up every other session until it is done. I want listings to reach the client while they are still being made, with each session's memory bounded, other sessions kept responsive, and replies and their order unchanged. The listing text must stay byte for byte what clients get now.

Right now DoVerb_LIST calls the virtual FileListing, which returns the entire listing as one QByteArray. The session's private helpers back it: ListedItems collects the folder's children in name order, and ListFacts and MachineFacts format each item's facts. Only after all of that does the session send 125, hand the whole text to TransmitData, close the data connection and send 226. If building the text throws, the data connection is closed and the client gets 451 with the reason. An empty or blank text leads to the existence check instead, and to a 550 when the folder no longer exists.

The cost comes from doing everything before sending anything. Every item's facts are read up front, and the full text lives in the session at once. The event loop is also tied up for the whole build. I want the names read once, each item's facts read only when its line is made, and the text sent in pieces as the data socket drains. The per-line formatting moves into a FolderListing class that hands out whole lines a piece at a time. Server gets a virtual OpenListing beside FileListing, so a test host can substitute a listing that fails partway. Because the formatting leaves Server, ListedItems, ListFacts and MachineFacts go away. STAT still needs one item's facts, so a static FactsOf returning an ItemFacts takes their place there. DoMultilineResponse lets a multi-line reply go out in one write while only its last line is logged.

I could keep FileListing and just chunk its result for sending. That fixes neither the memory nor the up-front wait, so the streaming has to live in the listing itself. Sending is paced by the data socket's OnSendProgress. I wrap whatever callback is already there, call it first, then call SendListing. The first piece is small so the first lines appear quickly. Later pieces are larger, handed over only while the data socket's queue is below a limit, and capped per event-loop turn so one folder cannot starve other sessions. While this runs the listing is the session's transfer, under a new Transfer::Listing value with mTransferSocket set, and the listing is held in mListing.

Ordering is the subtle part. A client may pipeline commands, and their replies must not land before the listing's 226. So while a listing runs, incoming command lines are held (mHeldByListing). Once it ends, ReleaseHeldCommands reads them again in a turn of their own rather than re-entering from inside the send path. There are also three failure cases. A listing that throws after 125 has already sent some data; that data stays sent, the data connection is closed, and one 451 follows. If the data connection ends first, ListingDataClosed should give 426. The session can also close during DoResponse(125), so I must check that the transfer is still a listing before transmitting anything. The old emptiness test on the trimmed text becomes a loop that keeps asking for pieces while they are blank and the listing is not at its end. Only a blank result goes to the existing 550 path.

Other pieces must follow along. EndListing has to restore the state: clear mListing, reset the transfer, and release held commands. Wherever the session tears down its transfer state probably needs to know about the listing as well; I still need to check the close and time-out paths.

Tests should compare LIST, NLST, MLSD and MLST output byte for byte with what QDir and QFileInfo report, including dangling links being skipped and times with sub-second parts. A listing that fails after N pieces should deliver those pieces, then 451. A large folder should stream and still end with 226. Commands sent during a listing must be answered after its final reply. Closing the data connection early must give 426.